When compressing, the progress display gets a repeat "100 %" update after the file is done, even though nothing has changed. Progress reports should only reach the controls when the shown text or bar position actually changes, so redundant updates stop.

Right now compressing a file of 36000 spaces produces "read entries", "50 %", "100 %", and then a second identical "100 %" at position 1000. The report made after the file finishes re-sends the state the previous report already set. Extraction has the same doubled "100 %" after the last entry. The cause is probably that every report goes straight to the controls without comparing against what they already display. I'd rather remember the last text and last position and skip a send when it matches. Trimming the final call in one code path would fix only that spot, and extraction would keep the duplicate.

The text and the bar position have to be tracked separately. A percentage can stay the same while the position moves, and then only the position should be sent. For this test the events should end at the single "100 %". The positions the bar receives should be exactly 0, 500 and 1000, each sent once. That is why I also want to check the probe's list of set positions, not only the events.